The main form model keeps several separate copies of the price-list logic. Clearing the inputs empties every row's prices with its own loop. Saving the stored price list builds the string with another loop. Opening a quote and starting a new calculation each manage the ready state themselves. The stored property's name is also written out as a bare string in more than one place. These paths can drift apart, so a saved or restored price list may not match what the sheet shows. Clearing, opening and resetting should all handle prices one consistent way.

Right now BuildStoredPriceList walks the material dataset itself and joins prices::PriceListEntry for each row, using m_decimalSeparator. It calls ds.CheckBrowseMode only on its early-return branch, so a pending edit may not be posted before the rows are read. ClearInputs sets m_state.Ready to false, runs ResetInputs(true), then edits every row under a calc::ViewSuspension to empty Field::PriceS and Field::PriceN, and finally restores Ready. OpenQuote and NewCalculation wrap their work in the same save-and-restore of Ready. NewCalculation also looks up "StStorePrice.Caption" as a literal, which repeats the entry in the stored-properties table.

I want one path for reading and one for writing. For building the stored list, I'll post any pending edit with CheckBrowseMode and then take PriceListShown(), so the stored string is by definition the list the sheet shows. Whoever owns that helper has to keep the entry format and the decimal separator. For clearing, LoadPricesExactly with an empty string already means "no price, every row emptied", so ClearInputs can use it instead of its own loop. I'm dropping the Ready toggling in ClearInputs, OpenQuote and NewCalculation. That only holds if LoadPricesExactly, and probably ResetInputs, suppress recalculation while they run. I still need to check both before relying on it. The property name becomes a shared constant, kPriceListProperty, used in both the table and NewCalculation.

Edge cases. With an empty sheet, the built list should come out empty. ClearInputs must empty rows that hold only one of the two prices. In NewCalculation, when the aside values have no price-list entry, LoadPricesExactly should clear everything. Tests should check four things. After ClearInputs, every row's PriceS and PriceN are empty. The stored list equals the shown list even while an edit is pending. Opening a quote and then starting a new calculation restores the earlier price list. No recalculation fires partway through a reset.